In the report designer's expression editor, inserting a total gives an expression that does not say which data band it counts over. Double-clicking a field inside a freshly opened SUM, AVG, MIN or MAX gives only the field. The COUNT entry in the function tree is a bare [COUNT()]. In templates with several data bands, or with the total placed in a footer or header, this leaves the user to type the band name by hand. The editor should fill in the right band name itself: for COUNT, the band the edited object prints with, and for the other totals, the band printing the field's dataset.

Right now treeFieldsItemDoubleClicked takes the field's expression and strips its outer brackets when the cursor sits inside an open bracket. Then it inserts the result. The editor knows nothing about the template's bands, so it cannot add the band argument. The designer will pass the named data bands with their datasets' user names, plus the band the selected object prints with. I'll keep these in dataBands_ and currentBand_ through a new SetDataBands.

For COUNT I'll rewrite the tree item whose text is exactly "[COUNT()]" into [COUNT(band)]. I'll set both its text and its UserRole data, since the inserted snippet probably comes from the UserRole data. When there is no current band, it stays as it is. For the other totals, I only act in one situation: the text before the cursor ends in SUM, AVG, MIN or MAX followed by "(" and optional spaces, matched case-insensitively, and the text after the selection starts with ")". That is, an argument list that was just opened and is still empty. Filling in more than that would risk corrupting expressions the user typed by hand.

The dataset is the part of the field expression before the first dot, with "[" removed. Among bands with that dataset (compared case-insensitively), the first match wins unless a later one is the object's own band, which is then preferred. If no band matches, I add nothing, so the runtime's own band inference still applies. Tests should cover: COUNT renamed only when a current band exists; SUM( ) with a trailing ")" gaining ", Band"; no suffix without the closing paren or with an unknown dataset; the current band preferred when two bands share a dataset.